When a threat's file or folder is found on disk, quarantine archives it under an upper-cased, cleaned-up path instead of the spelling it actually has. On a case-sensitive host, a user's folder such as C:\WINDOWS\KEYNOTELOGS can sit beside the threat's KeyNoteLogs. In that case the wrong folder may be archived or removed, or restored into. Quarantine should take and restore exactly the place that was found, spelled as it stands.

Today BackupStepOf expands every File, Cookie or Folder item first and only then pulls the found place out after kFoundItemSeparator. Expanding cleans the whole string, so the place that was recorded as found comes back upper-cased. The scan side is moving to store each found path as it stands on disk. For example, "%win%\evildir|#|C:\WINDOWS\EvilDir" and "a.exe|#|C:\WINDOWS\A.EXE". So the backup step has to keep that spelling and not re-clean it. I will take the part after the separator straight from the raw item and call Expand only when there is no separator. The strip of a trailing "|…" for non-Folder kinds should also apply only to unfound items, because a found place is already just a path. I could case-fold comparisons later on instead, but on this host two spellings really are two folders, so any fold loses the distinction.

In the quarantine test I'll pin two cases, a Folder and a File, with mixed-case found places like "C:\WINDOWS\KeyNoteLogs". The backup path and display must keep that exact casing. Items with no separator should still come back upper-cased, as the existing rows already assert. The restore side probably also needs to create the folder under its own name and not overwrite a twin. The end-to-end journey with KEYNOTELOGS beside KeyNoteLogs covers that.